Each output target of the nelvor translator is currently described in several separate places that all have to agree. The driver has one list of command-line options and flags. The run-file naming code lists every suffix. The writer code has its own table of targets. The tests repeat the suffixes again. Adding or changing a target means editing all of these in step, and nothing checks that they agree. I want one description of the targets, with the option, flag, files, writer and fixed level for each, that every part of the program uses. The tests should check that description directly.

Today the driver's option_entry array mixes the target options (-bac, -lustre, -esterel, -le, -c, -cs, -vhdl, -systemc, -doc, -latex) with -awaited and the -O levels. run_file_names builds fourteen names by hand, from .blif and .log through .tex. The writer code holds a private TARGETS array of target_writer rows with the flag, suffix, optional second suffix, fixed level (1 for VHDL, -1 otherwise) and a one- or two-stream writer. The end-to-end test keeps its own list of TARGET_SUFFIXES. That is four copies of one fact. The writer's array is the most complete of them, so I want to promote it to a shared header, blif/targets.h. I'll give each row its option text and expose TARGETS, TARGET_COUNT, INPUT_SUFFIX and LOG_SUFFIX.

I could instead keep the writer table private and make the driver look options up through some accessor. But the driver, the file names and the tests all need the same rows, so a shared public table is simpler. apply_option will scan TARGETS first and then the smaller option_entry list, which keeps only -awaited and -O0/-O1/-O2. Option matching still compares the whole, case-sensitive text. Since the options are distinct, scanning targets first doesn't change which argument wins. run_files shrinks to blif and log. The per-target names can be built from the table where they're written, so the run_files fields for each target go away, and anything else that reads them still needs a look.

Moving headers into a blif/ and forms/ layout means the includes change to "blif/driver.h" and similar, in this test file as well. While I'm in there, translation_run should take the stream it reads plus a name for it, rather than assume it opened base.blif itself. The driver will pass files.blif. That lets a test feed an ifstream from any file, or an istringstream, and confirm that both streams stay open afterwards.

There are a few edge cases. A row has either a single writer or a two-stream writer, never both. Which one it has depends on whether suffix2 is set. The VHDL fixed level must survive the move. The order of rows is the order the files get written, so the table has to keep bac, lustre, esterel, le, c, cs, vhdl, systemc, doc, latex.

In this test file I'll cut the file-name test down to the blif and log names. Then I'll add a table test that lists the expected rows in order: option, member pointer, suffixes, and fixed level. It asserts TARGET_COUNT equals that length and, for each row, compares every field and checks the writer/suffix2 pairing. It also runs read_command_line on "nelvor x <option>", expecting -1 as the code used for a normal run. It then checks that exactly that target's flag is 1 and all the others are 0. Finally it checks INPUT_SUFFIX is ".blif" and LOG_SUFFIX is ".log". The end-to-end "no option writes no target" test should derive its suffix list from the table, so it can't drift from it.